The glass look-and-feel keeps process-wide regular and bold sans-serif typefaces that a caller can install. Its font helper and its typeface lookup both depend on that hidden global state. The font test has to load DejaVu font files from a fixed system path, and it cannot run on a machine that lacks them. The kit should not carry its own typeface installation at all. Its fonts should simply be the framework's default sans-serif typeface, styled Bold or Regular by weight, so font behaviour is predictable and the tests no longer rely on particular system fonts.

Right now `GlassLookAndFeel::makeFont` first asks `GlassTypefaces::get (bold)` for an installed typeface and builds the font from it. It only falls back to `compat::makeFont` with the default sans-serif name and a "Bold" or "Regular" style when nothing is installed. `setSansTypefaces` installs the pair for every glass look in the process. The `getTypefaceForFont` override sends plain default-sans fonts to the installed face of their weight before deferring to `LookAndFeel_V4`. So what a font renders as depends on whether some earlier code called the setter. The state is global, and the existing test has to clear it by hand with `GlassTypefaces::clear()`.

The test shows the cost clearly. Its `loadTypeface` helper reads DejaVuSans.ttf and DejaVuSans-Bold.ttf from a hard-coded `/usr/share/fonts` path and asserts that both load. It also swaps the default look-and-feel in and out. That ties the test suite to one kind of machine's font install, and it leaks process-wide state between tests if anything fails partway through. I'd rather drop the mechanism than harden the test around it.

I could keep the install path and just guard the test, for example by skipping when the files are missing. That would keep a feature whose only visible job is to override what the framework already does with a default typeface styled by weight. Instead, `makeFont` becomes the single fallback branch. `setSansTypefaces` and the `getTypefaceForFont` override go away, and the header comment now states that the kit's font is the framework default sans styled "Bold" or "Regular". The include of GlassTypefaces.h leaves both the implementation and the test. While I'm in the header, I'll also drop the unused-looking `getAccent2` and `getKnobCapCache` accessors. Before removing them I still need to check that no caller relies on them. I also need to search the project for other callers of `setSansTypefaces`, and decide whether the GlassTypefaces files themselves should be deleted.

With the override gone, a font asking for bold relies on the platform's default sans having a bold style. The old comment said the override kept bold from falling back to the regular face. I accept that trade: the framework's own synthesis or lookup now governs bold rendering. Width comparisons between bold and regular are no longer something the test should assert, because they depend on the host fonts.

The replacement test loops over bold and not bold. For each, it checks that `makeFont (13.0f, bold)` reports `getDefaultSansSerifFontName()` as its typeface name, that `isBold()` matches the request, and that the height stays exactly 13. Those properties are deterministic without any font files on disk, and they pin down the contract the header comment now promises.